Opening an arbitrary text file in the editor is declared among the log commands. The companion-files code therefore depends on the log module just to open a file. That generic editor helper should sit with the platform editor code, and the log header should cover only resetting and viewing the log.

Today the log commands header declares Open_In_Notepad next to Reset_Log and View_Log. Its definition shares an anonymous-namespace Start_Editor with View_Log, along with the "Windows Notepad could not be found." and "No Log File to View." messages. The companion-files code includes the log commands header only for this helper, which ties an unrelated module to the log. I plan to move the helper out into a platform-level editor header and delete its declaration here, updating the header comment to match. I won't duplicate the code: the availability and empty-name checks, plus the error box wording, go into shared pieces that View_Log calls. View_Log keeps its own order: it writes the header if the log is missing, runs those checks, then checks the file exists before starting the editor.

The companion-files include also has to change. Other callers of Open_In_Notepad still need checking. Tests should confirm the information and error texts stay as they are, and that View_Log still stops when the editor is unavailable or the name is empty.